Season and flavor names are free text that users type, but the combos that show them treat "##" as the start of a hidden id. So a season named "Zeason ## two ABCDEF" reads only "Zeason" in "Selected Season" and in its drop-down list. Two flavors named "AA##hidden flavor" and "AA##other" both read "AA" in "Selected Flavor" and "Assigned flavor", and the user cannot tell them apart. These combos should show each name whole, exactly as typed, both in the closed box and in the open list. Choosing a row should still select that season or flavor.

Today "Selected Season", "Selected Flavor" and "Assigned flavor" are plain ImGui::Combo calls with an items getter (SeasonNameGetter, FlavorNameGetter). Dear ImGui uses the name that getter returns as both the row label and the preview text, and a label is cut at "##". A name containing "##" therefore loses everything after it in two places: each row of the open list, and the closed box. Two flavors that share the part before "##" look identical.

The playlist already faced this for file names, and NameFieldCapacity shows the project has dealt with names as raw text before. I want one shared combo helper in GuiWidgets, named NameCombo, so all three call sites behave the same. For the list, each row becomes a Selectable whose label is a fixed id, NameComboRowId ("##name"), pushed inside the row index. After it comes SameLine and TextUnformatted of the name, which never parses "##". The row id depends only on the index. That changes how tests address rows, so they cannot use the name as the id any more, and that is intended. For the preview I open the combo with ImGuiComboFlags_CustomPreview and an empty preview string. After the list, I draw the name myself into ComboPreviewData.PreviewRect, inset by FramePadding, with RenderTextClippedEx. That keeps it clipped to the box the way ImGui clips its own preview, just without the cut at "##". I considered escaping the names or appending a generated id, but "##" inside the visible part of a label cannot be escaped, so drawing the text outside the label system is the only way to keep it whole.

Edge cases. When current is out of range the preview stays null and nothing is drawn. The preview must only be drawn when the window is not skipping items and the last item is visible. The last item is still the combo even after EndCombo, so IsItemVisible refers to it, and the preview has to keep showing while the list is open over it. I mark the item edited on a choice so anything checking IsItemEdited still works. The return value and the way current is updated follow Combo: true only when a row is picked.

Other places must change too. The three call sites in the Simulator switch to NameCombo. Every test that picks a season or flavor with ChooseCombo passed the visible name as the row id ("Winter", "Spring", "Narrated", "A"), and each now has to pass NameComboRowId. This file and the configuration window test need to include app/GuiWidgets.h. I keep the old name as a comment at each call so the intent is still readable.

The new test should set season 1's name to "Zeason ## two ABCDEF" and create two flavors, "AA##hidden flavor" and "AA##other". It opens each combo and checks the drawn texts of "##Combo_00" for the full names. It picks rows through IndexedItemId with NameComboRowId. For the preview it checks that the text the window drew is longer than "Zeason ##" and is a prefix of the full season name, since the box is narrower than the name. The Flavors section also needs a complete locale seeded first (SeedCompleteLocale) so it opens.

The test should also confirm that choosing "AA##other" in "Assigned flavor" really assigns profile.m_flavors[1] to the entry, which the identical truncated labels used to hide. It should check that the "Selected Flavor" preview still reads "AA##hidden flavor" while the list is open again over it. Screenshots of both states help catch layout regressions.